The budget upload window and the journal import window each carry their own copy of the same modal flow. That flow loads the settings, holds calculation, loads the sheet selection, builds the frame, shows it, then saves the folder and releases calculation. Each window also wires up its own progress reporting and its own handling of folder changes. Each constructor still takes a raw Btrieve call function rather than the Pastel session. Finishing an update means unpacking five fields by hand.

I want every write-back window to share one flow, built over a session, so the windows stay consistent and stay small.

Today TfrmBudget builds its model from a btrieve::BtrCallFn and sets model_.progress from ProgressSink(). Its ShowModal repeats the whole lifecycle. It loads settings and calls HoldCalculation. If LoadSelection fails it shows the errors and releases calculation. Otherwise it calls CreateFrame with the class name, caption, banner, folder label, two layout numbers and the button captions. After that it sets the folder text, refreshes, shows the window, and finally saves the folder and releases calculation. OnFolderChanged copies the folder text into the model and saves. OnButton reads the folder again, then passes outcome.ok, cancelled, errors, caption and text one by one to Finish. The journal window has the same structure but copies the progress sink field by field. That is the duplication I want to remove.

The base class is the right home for this. WriteBackWindow::ShowModal reaches the model through a model() accessor. It wires status and progress to SetStatus and SetProgress and scopes calculation with an emplaced guard on calculation_, which it resets on both the failure path and the normal exit. It gives subclasses an OnShow hook and a ReadControls(bool) call that copies the folder text into data_folder. ReadControls runs when the window closes and whenever the folder changes, so OnButton no longer has to re-read the folder. The frame description moves into a struct passed to the base constructor, which holds the class name, caption, banner, folder label and buttons, with the tops given only when they differ. I pass the budget window's label and buttons as namespace constants and rely on the defaults for its layout. The journal window passes 82 and 180 explicitly, so the defaults probably equal the budget's old 52 and 90. I still need to confirm that in the frame struct. Finish takes a writeback::Outcome whole instead of five loose values.

The constructor now takes pastel::Session&, and the model is built from it, so every caller that creates TfrmBudget has to pass the session instead. The budget window needs no OnShow of its own. Refresh used to run right before showing, and the base flow now calls only OnShow. I need to check that the grid is still filled the first time the window appears, probably through a Refresh inside the hook or the base class.

One behavioural difference needs pinning down. The folder text is no longer read back when CreateFrame fails, because ReadControls runs only inside that check. A test should confirm that a failed selection shows the errors and releases calculation. It should also confirm that the folder typed in is saved on close and on change. Finally, it should check that both buttons still pass the right flag to Finish, true for the budget update and false for the import file.